Drive-wide commands are meant to be refused for a whole disk that is in use. They are refused today when a partition is mounted, is swap or is held by device-mapper, or when another program holds the disk exclusively. A disk or partition that backs a loop device is not caught. A loop device claims nothing on its backing, so it can look idle. The command should be refused and should name the loop device, for example "/dev/sdb2 is the backing of /dev/loop1".

The in-use check treats four things as in use: swap, mounted, held by device-mapper and opened exclusively. Each test case sets the fake /dev/sdb with a partitions spec and an in-use flag. It then checks that every drive-wide command, whether the disk is named by node or by kSdbById, is refused with the expected message and nothing is sent, except reinit under a name of 20 or more characters, which is skipped. A loop device attaches to its backing file or block device without taking an exclusive open and without appearing as a holder. None of those four signals fires, so a disk that backs a loop device passes as free. The comment I am adding says only sysfs reveals the link. The detection should probably read each loop device's backing from sysfs and match it against the disk and its partitions, rather than lean on the exclusive-open probe.

Two cases need pinning. A partition can back the loop, which a ":loop" flag on the second partition expresses, giving "/dev/sdb2 is the backing of /dev/loop1". The whole disk can back it, which needs a new per-disk "loop-backing" setting. The Case struct gets a defaulted loop_backing field of "0", so the existing rows stay unchanged. Every case now passes loop-backing to set, which resets it between iterations. The fake's set command must accept both the new key and the ":loop" partition flag; that still needs a look. The real checker must also report the loop device's name.